A bone morph held at weight 0 still runs its offset application on every update. It should leave a posed node exactly as it is, as t + 0·d and a slerp at 0 would. At any nonzero weight, however small, the morph must still move the node as it does today.

In MMDMorphManager::Apply the MorphType::Bone case returns early only when list is at or past m_boneMorphs.size(). Otherwise it goes on to apply the offsets on top of the rest pose that BeginUpdate restored, even when w is 0. For finite offsets a zero weight cannot move anything. The translate is t + 0·d, and a slerp at 0 is its start quaternion, except that a zero component may lose its sign. So I add w == 0.0f to that early return and leave the node untouched. I don't put a general w == 0 check ahead of the whole switch, because the other morph types have their own handling that I haven't looked at.

The catch is non-finite offsets. With an infinity or NaN in translate or rotate, 0·d is NaN, so skipping would change what the node ends up with. A small helper, AllFinite, walks the list's BoneMorphOffset entries and checks all seven floats with std::isfinite, which needs <cmath>. Only a fully finite list takes the shortcut. A test should pose a node with a turned rotation and a translation and apply a bone morph at weight 0. It should expect the exact starting pose, and check that at 1e-3 the node matches t plus the offset with its z negated times w, and the slerp toward the morph's rotation with x and y negated, instead.